Three of the map zoom tests each repeat the same block of steps to follow the race leader: open the standings, find the standings window, click the first line, then wait until the follow ring appears on the map. The copies already differ a little, for example in the failure message. Any change to how the leader is picked, such as a new click position or line height, has to be made in three places. I want this done in one shared place in the fixture, so all three tests follow the leader the same way and report the same failure.

Right now TheCameraKeepsTheFollowedCarInTheMiddleWhileTheReplayPlays, TheInsetShowsWhileZoomedAndAClickThereMovesTheView and TheCamerasPictureIsTheOneDrawnAfresh each do the same steps inline. They post command::kStandings to mainWindow_ and wait for a top-level window of kStandingsClass in the kervio_ process. They take tmHeight from fixedFontMetrics() and post WM_LBUTTONDOWN and then WM_LBUTTONUP at x 40, y 2 + lh/2, which is the first standings line, the leader. Then they wait until captureMapArea gives a picture with some kRing colour in it. Only the first copy comments that the click is on the leader. The failure messages differ too: "no ring on the map" in one test, "no ring" in the other two. That drift is exactly what copied code produces.

I'll add a protected member function to the MapZoom fixture and put it next to the other helpers, such as the one that checks the fitted map and middle(). It takes an Image& so it can hand back the first picture that shows the ring. The callers need that picture. The camera test and the fresh-drawing test go on to use `map`, and the inset test declares `map` next to `zoomed`. Returning the image by value does not work well here, because the helper is full of ASSERT_* macros, and gtest fatal assertions only compile in functions that return void. So an out-parameter with a void return is the natural shape.

The tradeoff with that shape is that a fatal failure inside the helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap startWithReplay. Without that wrapper, a missing standings window would let the test go on pressing keys at a map with no followed car. I could write a macro instead so the ASSERTs leave the test directly, but that breaks with how the fixture already does things, and it makes debugging harder.

The state the helper assumes has to be written down. The standings must list the race, which is true once the replay is paused at its end, and every caller starts with startWithReplay(true) before it. A comment on the helper will say so, and say what `map` holds afterwards. The click coordinates and the 2-pixel top margin stay exactly as they are, so behaviour does not change. The local variables `standings` and `lh` disappear from the test bodies. Nothing after the block uses them, so no later line breaks. The `Image map` declarations stay where they are, and each is passed to the helper.

I'll use the longer message, "no ring on the map", for all three tests. It tells the reader more, and no test depends on the exact message text.

These are tests, so there is no new behaviour to pin down. The check is that all three tests still pass unchanged, and that a forced failure inside the helper, such as the standings window never appearing, still stops each test at the call site instead of letting it run on.